Reading large plan and beacon files is slower than it should be. The tokenizer checks every byte it hands out for a NUL, and it counts line ends byte by byte whenever it moves past a block. Both costs are paid on every file, although NUL bytes almost never occur. Reading should be faster with no change in behaviour. A NUL byte must still be refused with the same error. Line numbers in messages must still count CR, LF and CR LF exactly as they do now, including across block edges.

Today `NextChar` tests `Current_ == 0` on every byte and calls `RaiseNul` when it finds one. `CountLineEnds` carries `prev` from one byte to the next, so each step depends on the one before and the compiler cannot batch the work. `Refill` calls the counter on every block it leaves behind. The counter can work without the carried value: a byte is an LF that ends a line when the byte before it, `p[-1]`, is not a CR. Only the first byte of a block needs the `prev` passed in from the block before. Written that way, the loop has no dependency between iterations and can be vectorized.

For the NUL check, I move it to the block level. After each read, `Refill` runs `memchr` over the block. If it finds a NUL, it shortens `Count_` to end just before it and sets a `NulAhead_` flag. Any later `Refill` raises at once, and the per-byte test in `NextChar` goes. If the NUL is the first byte of the block, `Count_` becomes 0, so `Refill` raises on the spot rather than returning an empty block. It does this before the byte-order-mark handling runs.

The bytes before the NUL are still delivered, so the error comes when the parser tries to read past them, as it does now. I still need to check that `RaiseNul` reports the right line when it fires from `Refill`, which happens before the current block's lines are added to `LinesBefore_`. `MsgExpectedSymbol` also goes from here and from the header, so its callers need a look. Tests should place a NUL in the middle of a block, at the very start of a block, and as the first byte of the file. They should also check line numbers for CR, LF, CR LF, and a CR LF split across two blocks.